When a list's agreed copy is stored in compact form, a copy that leaves out a task the list holds under a server id is still read as valid. Such a copy is damaged. It should be refused so that merging does not treat that task as new or removed. A task made here, which has no server id yet, may still be absent.

Today the compact agreed copy is rebuilt from the ids it names, and whatever it omits simply drops out. The "no tasks" row pins that: a list holding milk, which has a server id, with an empty compact copy reads as "40/6 Shopping: ". That hides exactly the damage the other test files now produce, such as an agreed copy lacking a task of the list or "agreed: removed". A task the server gave an id must have been agreed, so leaving it out means the copy cannot be trusted. The reader should then yield nothing ("none"), as it does for other copies that don't fit, rather than guess.

I can't just demand that every task appear. A task made here and not yet uploaded, like Bread with no id, is legitimately absent. So the "no tasks" row moves to such a list and keeps its result. The new rows pin the refusal for milk plus eggs naming only 1:302, and for milk with an empty copy. The check in the reader probably has to compare the named ids against the list's tasks that carry server ids.